Every hand-built form constructor creates each label, button, edit, combo box, group box, bevel and memo the same way: allocate with the owner, set the name, set the parent, set the bounds and often set the caption, all as separate calls. A calibration dialog that holds six controls ends up with dozens of near-identical lines. Slips are easy, such as a wrong parent or a missing name, and the layout is hard to read. The wanted outcome is that each control is declared in a single line that states its owner, parent, name, position and size, plus a caption where it has one. Every control must look and behave exactly as it does today.

In TfrmCalibrate's constructor every control goes through the same steps. It is created with `new TLabel(this)` or `new TButton(this)`, then gets SetName, SetParent(this) and SetBounds, and the buttons also get SetCaption. After that come the settings that belong to that control alone: SetAutoSize(false), the alignment, word wrap, a bold font, SetDefault and SetCancel. Other form constructors repeat the same steps. In the setup form some children are parented to GroupBox1 and not to the form, so owner and parent are not always the same.

I plan a small header-only template, PlaceControl<T>(owner, parent, name, left, top, width, height, optional caption), in platform/gui. It creates the control, applies the common steps and returns the typed pointer, so the fields still hold the right type and the per-control calls can follow it. I am keeping owner and parent as separate arguments because of the group box case. I considered a builder or fluent chain, but it would be heavier than this code needs. Adding constructor overloads to each widget class would spread the change across the platform layer. Grids like TDialogRecordGrid already take (owner, parent, name) and keep their own path.

The caption argument needs care. It should be applied only when it is passed, because labels that take a caption later still call SetCaption themselves, and TEdit, TComboBox, TBevel and TMemo have no caption to set. Order matters too. Today SetAutoSize(false) comes before SetBounds, and leaving it after the call reverses that order. lblTtl keeps autosize, so its bounds apply before any autosize can resize it, just as they do now. The header has to be included in each form file I convert: this one, the master-data editor, the profiles form, the setup form and the COM-select window. I should check whether any other constructors still use the long form.

A test should build TfrmCalibrate and check each control's name, parent, bounds and caption against the current values. For example, lblNumber should sit at 120, 116, 52, 20, and btnStore should read "&Store Results" and be the default button. For the setup form, the test should confirm that cbComPort's parent is GroupBox1 while its owner is still the form, since it is the case most likely to go wrong.